A themed popup menu does not pass hint queries on to its items. When the hint system asks a TTBWPopupWindow for its hint, the popup fills in the selected item's hint text and rectangle. The selected item's viewer never sees that CM_HINTSHOW query, so a custom item viewer cannot take part in or adjust how its hint is shown. I want the popup to keep answering with the selected item's hint and bounds, and then hand the same query to the selected item's viewer. With nothing selected, the hint should come back empty and no viewer should be asked.

Right now TTBWPopupWindow::Dispatch handles WM_ERASEBKGND itself and sends everything else to TTBPopupWindow::Dispatch. CM_HINTSHOW therefore only gets the base popup's handling. I take it that handling fills the THintInfo with the selected viewer's hint and bounds, or clears the hint when nothing is selected, because that is what the test will expect. The query stops there. A viewer subclass that overrides Dispatch to react to CM_HINTSHOW never receives the message.

The fix is a CM_HINTSHOW case in the themed popup's Dispatch. It first calls TTBPopupWindow::Dispatch, so the default answer is already in place, and then calls Dispatch on View()->Selected() if both exist. The order matters. The viewer sees a message that already carries the popup's answer, so it can refine that answer instead of having it overwritten. I could instead change the base TTBPopupWindow, but the themed window already has its own message routing. Keeping the change there limits it to themed popups and leaves the plain toolbar code alone. I guard against a null View() and a null selection, because hint queries can arrive before the view exists or while the mouse is away from every item.

Edge cases: with no selection, HintStr must end up empty even if it held an old value, and no viewer may be called. With a selection, CursorRect must equal the selected viewer's BoundsRect, and the viewer must be called exactly once, not once per item.

For the test I build a TTBWRootItem with two items whose CreateViewer returns a viewer subclass. That subclass records each CM_HINTSHOW HintStr in a static vector when it sees the message. I create the popup at a fixed point, pump messages and clear the record. First, with nothing selected, I send CM_HINTSHOW with a stale HintStr. I check that it comes back empty and that the record is still empty. Then I select the first item's viewer through FindViewerOfItem and SetSelectedViewer and send the query again. I check the hint text, that CursorRect equals the viewer's BoundsRect, and that the record holds exactly the one hint string. That last check proves the viewer got the query after the popup had filled it in. The test needs the headers for the themed viewers and for TTBView, and it deletes the window afterwards.